The number card and the data-update guide are tracked as process-wide singletons. Whether one is open is asked through static checks on the dialog classes, so the state is global instead of belonging to the main window. The open card or guide should be owned and reported by the main window's command handling. The NumberCard tests should check the card through the frame's commands, not through class statics.

Today NumberCard keeps its own static record of the open card. It exposes static open(doc, parent), isShowing() and showing(), and MainCommands asks the class whenever it reopens or listens to the card. Since the other parts of the project are moving ownership into MainCommands, the card now lives in a QPointer member there. NumberCard::open takes that pointer by reference, MainCommands::numberCard() reports the card while it shows, and the static helpers go away. The data-entry dialog asks for a card through a numberCardRequested signal that MainCommands routes to openNumberCard. That probably explains why openDataEntry no longer needs to call listenToNumberCard after exec.

In this test file the static checks become frame()->commands().numberCard(), which means including shell/MainCommands.h. The test keeps checking three points. The card is reported right after it opens from the menu. It is reported as gone at the moment of hand-over, even before the QPointer clears. It is reported as gone again on the close click. The direct call NumberCard::open(view()->document(), nullptr) has no form that fits the new signature without reaching into MainCommands' member, so it goes. The second-opening check now goes only through openFromMenu(), which must still return the same card. The reported state has to agree with the live widget, and the hand-over ticks must stay as they are.